When the order area uses small characters, the sequence indicator that appears in the header above the order area is still drawn in large characters. The table's opening, however, wrote that header in small characters, so the indicator does not match the text around it, and a large digit can run into the scroll arrows at the header's right end. The indicator should always be drawn in the same size and place the opening used for the header, so it stays clear of those arrows.

With large characters in the order area, setCurSeq already behaves correctly. It opens the header window (DefineWindow 1, 0, 0, 160, 14), sets text style 65, 1, 0, prints the sequence, then restores style 65, 1, 0 and the order-area window (0, 0, 17, 160, 112). With small characters it still switches the header to 65, 1, 0, goes to 19, 0, and only switches back to 65, 0, 0 on return. The existing test accepts this ("the header keeps its own"). The cause is probably that the header style is chosen separately from the logic the opening uses. When the opening writes the header in small characters, the indicator ends up in a different size from its surroundings, and a large digit at that column can reach the scroll arrows.

I want the indicator to follow the header as the opening drew it, not force large characters. The cleanest fix is probably to make the indicator take its style from the same place the opening takes it, rather than add a second small-font branch that could drift apart again. The position 19, 0 and the windows stay as they are. Only the style changes, and in the small case both the draw and the restore use 65, 0, 0. I still need to check whether the multi-digit sequence handling in the next test depends on the character size.

The test should pin the whole small-font call sequence exactly: header window, small style, the 70 call, GotoXY 19, 0, printing "6", small style again, then the order-area window. Checking the full sequence, not a few indices, stops a stray large-style call from slipping back in. The large-font expectations stay unchanged.